Large sparse LPs solve slowly and use a lot of memory. Above 400 unknowns, automatic mode always factors the full augmented KKT system. A user should be able to select a normal-equations back end with `--normal`. Automatic mode should use it when A's columns make that cheap. Choosing it automatically must never turn a solvable problem into a failure: if it stalls or breaks down numerically on an ill-conditioned model, the solve should still finish. The final summary should also report the process's peak memory, so users can compare back ends and see what a run cost.

Today `solveFile` copies `options.linearAlgebra` into `ipmOptions` and calls `solveIpm` once. Automatic is resolved deep inside `makeKktSolver`: Dense when `n + m` is at most `denseLimit`, Sparse otherwise. With a third back end, Normal, the automatic rule moves into `automaticChoice`. It picks Dense for small systems. Above that, it picks Normal when the sum of k(k+1)/2 over column counts is at most 4·(nnz + rows), and Sparse otherwise. The trouble is that the normal equations lose accuracy on some ill-conditioned problems where the augmented system holds up. Silently switching the default to Normal could make models fail that used to solve.

So the automatic choice has to be resolved in `solveFile`, not left to `makeKktSolver`. I call `automaticChoice(KktSystem{&sf.A})` up front so I know whether Normal was picked. If it was, and the run ends in `IterationLimit` or `NumericalFailure`, I solve again with Sparse. That way the old automatic path for large problems becomes the fallback. One alternative is to fall back inside the IPM, switching solvers mid-run. That would tangle the iteration state with solver identity, and a clean rerun is simpler. Another is to fall back whenever the result isn't optimal. That would be wrong: infeasible or unbounded verdicts are real answers and shouldn't be recomputed.

Numerical failure may come out as an `LpError` with `ExitCode::NumericalFailure` rather than as a status, so I catch it. I swallow it only when the user asked for Automatic and Normal was the resolved pick. In that case I turn it into `r.status = NumericalFailure` with the message, and the retry path handles it. Every other error, including failures from an explicit `--normal`, is rethrown unchanged, so a user who forces a back end sees its real behaviour. Unless `--quiet` is set, a note names why the normal equations stopped before the second table begins. The reported iteration count is that of the run that produced the answer, not a sum. I'll say so in a short comment. `out.linearAlgebra` comes from `r`, so it names the back end that actually finished.

For peak memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. That gives MB on Linux, where the unit is kilobytes. If the call fails I return 0 rather than throwing, because the summary shouldn't die over a diagnostic. The value covers the whole process, retries included, which is what a user comparing runs wants. This pulls in `sys/resource.h`, so the code is POSIX-only, which fits this tool.

Elsewhere, the enum gains Normal, `makeNormalKkt` joins the back-end constructors, the usage text and parser gain `--normal`, and `makeKktSolver` delegates to `automaticChoice`. The tests should check several things. Automatic picks Normal on a transportation matrix with two entries per column, and picks Dense when the limit is raised. Appending a few full columns flips the choice to Sparse. The KKT backend suite runs on Normal too. The program's summary contains "Peak memory:". The fallback path itself would ideally get a test on an LP where the normal equations stall, if one can be built.